When a pattern reads exactly one node variable and has no label anywhere, building a typed fold makes every batch scan the store node by node. The search already yields that variable's nodes in order, each once with its count. In that case the typed fold path should be skipped so the query does not do that slower scan.

TypedFold::of gathers the pattern's variables into out.vars_, collects labelled parts into out.labels_, and marks the fold compiled if any variable is unlabelled. It then goes on to build names and filters. With a single unlabelled node variable, no labels at all and no id variables, nothing narrows the read. Each batch would walk the whole store, node by node. The plain search path already produces those nodes in their order, once each with a count, so the fold is pure overhead here.

I return std::nullopt from TypedFold::of in that case, so callers fall back to the search, and I place the check right after labels are gathered. I keep the condition narrow: labelled empty, exactly one var, id_vars_ empty. Cases with an id variable or several variables keep the fold. A test should check that this shape yields no fold, and that adding a label or an id variable still yields one. I still need to confirm that every caller handles nullopt by taking the search path.